In the benchkit session tests, every test that runs BkGeneralizeLines on the trails coverage repeats the same setup. It writes the session script to a file under the test root, then builds the long command line that quotes the `C:\data\trails` input and the play file's path. Because the setup is copied, one copy can drift from the others, and the command-line noise hides the part that matters: the dialog steps each test plays. Running a generalize session on trails should take one short call that gives the session file's name and its lines. Every test should then behave exactly as it does now.

Today the two generalize tests, GeneralizeTakesAnInPlaceRowWhateverTheLetterCase and GeneralizeInPlaceNamesARouteSystemWhoseMeasuresAreNo…, each do the same two steps. They stream the session text into `root_ / name` with a temporary std::ofstream. Then they call RunBenchkit with "--run BkGeneralizeLines --input 'C:\\data\\trails' --play '" followed by the path string and a closing quote. Only the file name and the script differ. The rest is copied letter for letter, and that includes the quoting, which is easy to get wrong in a new copy.

I mean to move this into the BenchkitSessionTest fixture as a protected helper that takes the file name and the session lines. It writes them out and returns whatever RunBenchkit returns. Each call site destructures the result with `auto [output, status]`, so I'll declare the return type as std::pair<std::string, int>. That matches how the result is used now, but I still need to check that it is RunBenchkit's actual return type. The helper belongs in the fixture because it needs `root_` and RunBenchkit. A free function would have to be handed both. The fixture already holds similar setup, such as the settings writer just above it.

I'll keep the temporary ofstream. It is destroyed at the end of the full expression, so the file is flushed and closed before RunBenchkit runs. That ordering matters: the benchkit process reads the play file, and a stream still open could leave it short. Passing the lines in one string keeps every test's script readable in place. The two tests already write the script as one string literal split across lines, so only the wrapping changes.

I'm keeping the file name as a parameter and not fixing one name. Each test then leaves its own named session file under the root, as now, which helps when reading what a failing run played. The input stays hard-coded to trails on purpose. The helper is for the trails cases only, and tests on other coverages keep calling RunBenchkit directly. The name and the comment should say that, so no one passes it a different cover by mistake. The output path is made with `.string()`. Paths with a single quote would break the shell quoting, but that is true today as well, and root_ is under the test's control.

The same urge to share code shows up in the VmacFeatures coordinate test. There, the nat and pat checks were copies of one loop and are becoming a lambda that compares each record's X-COORD and Y-COORD against the mapped place, to within 6e-6. That is a separate file and needs nothing from this one. In this file, the only callers to change are the two generalize tests. I should search for any other BkGeneralizeLines runs on trails in this file that could use the helper too.

No behaviour should change, so the tests themselves are the check. The letter-case test must still see status 0, no "already exists", and the batch row "1\tC:\\data\\trails\tC:\\DATA\\Trails\t1.5\t". The route-system test must still see the stale-measures message about hike's F-MEAS and T-MEAS. If both pass unchanged, the helper builds the same command line and writes the same play file as the copies it replaces.